The render tool can draw the quiz screen only for whichever question the picker happens to draw from a theme. That is a problem when I want to check how a particular question looks, for example a long one, one with a code block, or one whose explanation might overflow on a short screen. I want a way to ask the render command for a question by a few words from its text or its code. It should fail clearly when nothing matches and make sense only together with the quiz mode. It also needs to be documented in the usage text.

Today renderCommand builds a theme set from quizThemes, filtered by --theme when that is given. It then calls b.startQuiz with a lambda that returns picker.pick(themes). The question shown therefore depends on the picker and the seed, so there is no direct way to target one specific question. With the layout work going on elsewhere, that is awkward. The quiz content now scales with screen height and cuts long texts with an ellipsis. The worst cases are particular questions with long text or code, and I need to render exactly those repeatedly.

I'll add a --question option that takes a substring. In parse it is read right after --theme. It is rejected with "--question demande --quiz" when no quiz mode is set, which mirrors how --reponses is handled. In renderCommand I walk activeBank() before starting the quiz. I keep the first Question whose Text or Code contains the words and store it in a std::optional<Question>. If nothing matches, I print an error naming the words and return 1. The startQuiz lambda then returns chosen when it is set, and otherwise falls back to picker.pick(themes). Since the lambda may run more than once, for example after an answer, returning the same question each time is what the usage line promises: "toujours la première question…". Matching on the first hit keeps this predictable, and users can lengthen the words to disambiguate. I'll need the content/questions.hpp include for Question and activeBank.

I considered routing this through the picker or the theme filter. That would add a lookup mode to code that exists to choose fairly for real users, just to serve a diagnostic tool. A plain linear search here stays local to the tool. It also does not need to respect --theme. If both options are given, the question wins, and the theme only matters for the fallback. That seems acceptable for a render tool, though the existing "aucune question pour le thème" message would be misleading only if startQuiz still failed with a chosen question, which shouldn't happen.

A few edge cases. Matching is a byte-wise std::string::find, so it is case-sensitive and accented words must match exactly. An empty --question is treated as absent because of the value_or("") and the empty() checks. Whether activeBank() returns the bank in a stable order I should still check, since "first" depends on it. The usage string needs the new flag. I'm also wrapping the long options line so --xp and --serie move to a new line.

For tests, I'd pin down three things. First, --question without --quiz returns the parse error. Second, a substring found only in a question's Code selects that question. Third, a non-matching substring exits with status 1. I'd also check that repeated calls of the pick lambda keep yielding the same chosen question.